The word counter counts only single words. Users want counts of sequences of consecutive words (bigrams, trigrams and so on), chosen as one length or a range. They also want to say where a sequence must stop: at sentence ends, at line ends, or only at file ends. The command line and the Python binding should both accept these settings.

This header already turns user-facing names into typed values: OutputEncodingNamed for encodings and WordOrderNamed for orders, each returning an optional that is empty on a bad name. The command-line parser and the Python binding both need to read n-gram lengths and break names. If each one parsed the text itself, their rules would drift apart. So I am declaring two parsers next to the existing ones. NgramLengthsNamed takes "N" or "MIN-MAX" and returns a pair of unsigned values, which needs <utility>. NgramBreaksNamed takes sentence, line or none.

Each length must be 1 to 8 and made up wholly of digits. An empty half of the range, a trailing "-", a non-numeric part, or a minimum above the maximum all give nothing. A single N gives the pair (N, N). The break names match case-sensitively, unlike the encoding names. The callers write their own error messages and reject combinations such as a stem or lemma list used with sequences. Tests should cover "2", "2-3", "3-2", "0", "9", "2-", "-3" and "x", and each of the three break names plus a bad one.